When a connector's top is held by the receiver and a second event follows a pulse or two behind, the second look often misses that second event and adds its loss to the connector's. Both events should be reported, each with its own loss.

RecheckSection starts its search at PointOf(s.StartDist). That start was placed on the point past the receiver's fall from a held top. PointOf truncates, though, so the distance can read back a hair short and land on the last point of the top. The search then takes in the roughly 1 dB fall as if it were fibre. That scatter raises the step thresholds, the second event is not found, and its loss goes into the connector's reflection loss. FitSectionLine already works around the same read-back by taking the first point at or after the start. I am moving that logic into a shared FirstPointOf helper so both callers use it.

I don't want to swap in the ceiling everywhere in RecheckSection, because an ordinary start should keep its current point. So SectionSearchStart uses the first point only when it lies past the read point and the level drops from the read point to it by more than kReceiverFall.drop. It clamps that point to PointCount - 1. Tests should cover the listed connector-plus-splice and connector-plus-gain traces and check each loss, and should confirm the existing families still pass.